The main unit server and the socket layer it builds on name their functions in lowerCamelCase (start, stop, port, setFaults, waitFor, isOpen and so on). The rest of the project spells functions in PascalCase, so code that drives the server or the net helpers mixes two styles and reads inconsistently. The public calls should become Start, Stop, Port, SetFaults, SessionsAccepted and SessionsOpen, with the faults getter available as CurrentFaults. Behaviour must stay exactly the same. Every caller, including tests, has to build against the new names.

The server's public surface today is start(), stop(), port(), setFaults(), faults(), sessionsAccepted() and sessionsOpen(). Its Impl has acceptLoop() and reapFinished(). Everything underneath goes through net:: helpers and socket members with the same lowerCamel style: waitFor, acceptNow, peerAddress, sendAtOnce, sendAll, resolveIPv4, openStream, allowQuickRebind, ipv4Address, bindAndListen, localAddress, hostAddress and hostPort, plus Socket::native/isOpen/close and StopSignal::valid/raise/native. Nothing is broken. The problem is only that these names do not match the PascalCase convention used for functions elsewhere, so I am renaming them to match.

Most of this is a mechanical first-letter capitalisation. Two names cannot be done that way. The getter faults() cannot simply become Faults(). Inside MainUnitServer a member function named Faults would hide the Faults type in class scope, and then the parameter of SetFaults(const Faults&) and the getter's own return type would stop naming the struct. I am calling the getter CurrentFaults() instead. The net layer has the same clash: Socket::mode() would collide with the Mode enum, so it becomes IoMode(). ipv4Address becomes Ipv4Address rather than IPv4Address, while ResolveIPv4 keeps its existing capitals. I am following the spelling the net header settles on, not making the acronym casing uniform.

Inside this file, I rename the Impl methods and their definitions, and move every call in AcceptLoop, Start and Stop to the new net names. The thread lambda now calls impl->AcceptLoop() and session->Run(). FtpSession::run therefore has to become Run in the session class, and that still needs a look. The destructor must call Stop(). Data members such as sessionsMutex, acceptThread, boundPort, accepted and open keep their names, because this is about functions only. The constants keep theirs too.

Across the project, the socket header and both platform sources (Windows and POSIX) change together with this file. Each of them renames its definitions and its internal calls, for example WaitReadable going through WaitFor, and WaitFor going through WaitForAny on Windows. The file-local helpers in anonymous namespaces, such as receiveWith, setMode, millisLeft and startWinsock, are not part of any interface, and I leave them alone. Comments that still mention the old spelling, like the note in StopSignal about waitFor, probably deserve a touch-up. The session code, any client helpers and the tests that call start()/port()/setFaults() will need updating. I have to search for every caller, because an overlooked one simply fails to compile.

Behaviour has to stay identical. Start still returns true when the accept thread is already running. It still fails on an unresolvable bind address, a socket that cannot be opened, a failed bind or listen, or an invalid stop signal. Stop still returns early if never started. Otherwise it raises the stop signal, joins the accept thread, reaps all sessions, closes the listener and drops the signal. Because the destructor calls Stop, a server destroyed without being started stays harmless. The turn-away path above kMaxSessions and the back-off after a failed accept are untouched apart from the names.

A compiler catches most of what can go wrong here, so the tests mostly need to move to the new names and keep passing. The things worth pinning down are these. Start followed by Port returns the bound, non-zero port, and a second Start returns true. CurrentFaults returns what SetFaults stored. SessionsAccepted and SessionsOpen count a connecting client and drop back after it closes. Stop is safe to call twice and before Start.